The image check in cuiMain still relies on bare offsets and literals: the model code at 0, a header bound of 276, the version byte at 2, the map revision at 264, the marker string and its length, and the radio range ending at 32127. Other code names the same places in several ways, and one word even has two names. I want the check to use the project's single description of the image layout, so a layout fix cannot leave it behind. Accepted and rejected images must not change.

CheckImage first checks for ")&" at offset 0 and that the block 0–276 is inside the image. It then checks that byte 2 is 1 and byte 264 is at most 6. For a full check it reads the end word through indRadioLayout::kEndAddress and looks for the eight-byte "TYVO Inc" marker at 256, for ")&" again at 266, and for the marker just before the address the end word holds. RangeList hard-codes 32127. None of these numbers is tied to the layout the packer and the editors use. indRadioLayout kept its own copy of the end word (kEndAddress = 274), and the channel-fit code called the same word kPackedNameStart, so a change in one place could easily miss another.

I will move every reference to the shared addr names in the image-layout header and drop kEndAddress and kPackedNameStart for one name, addr::kPackedEnd. The header bound becomes kPackedEnd + 2. That still comes to 276 only if kPackedEnd is 274, the value kEndAddress had, so I need to confirm that. The marker comes from one place with an explicit length, so the header test and the end test cannot drift apart. RangeList's upper bound becomes kRadioAreaSize - 1, which should still give 32127 because indRadioLayout documents radio memory as image 0–32127. I would rather use the addr namespace than grow indRadioLayout's constants, because the edit code and the tests already depend on addr.

The tests that used kEndAddress or kPackedNameStart now need kPackedEnd. The parameterized ImageCheckTest should still show that the shipped image passes. It should also show that breaking the model code, the version, the map revision, either marker or the end word makes the image fail, exactly as before.